Across the study screens, failures caught by catch-all handlers vanish without any trace. When opening or preparing the card display window fails, nothing is recorded, and nobody can tell why. I want each swallowed failure logged under the study area's logging category, so problems can be diagnosed. The existing recovery behaviour should stay as it is.

In this file, OpenDisplayCardFrm and PrepareDisplayCardFrm each wrap their work in a bare catch (...). The comments explain the intent. If opening fails, the window is simply not there. If preparing fails, the next opening makes its own window. That recovery is fine, but the exception disappears and leaves nothing to debug. The same pattern runs through the study code: DisplayCardFrm, StudyCardSetCtl and StarsCtl all have empty catch-alls. So I'm giving the study area its own logging category, lcStudy, named "mnemora.study" and defaulting to info level. Every catch-all will call the shared platform::LogCaught helper with that category and Q_FUNC_INFO, so each log line names the function it came from.

I'm keeping the catch blocks rather than letting exceptions propagate. These functions run from UI events, and an escaping exception would end the program. Each handler keeps its current fallback. Here that means returning without a window, and saveThisCard still returns false. A test should throw inside OpenDisplayCardFrm and check two things: the function still returns normally, and a message appears under the study category.